The block-assembly class and the request-line container it fills still use the old "T" prefix on their type names (TBlockAssembly, TRequestLines). The surrounding code is moving to plain names such as NetConnection and TextLines. The mix of naming styles makes the code harder to read and search. Both types should follow the plain convention, and behaviour should stay the same.

Today this header declares TBlockAssembly. Its Finish takes a TRequestLines& and its private lines_ member is a TRequestLines. The request-lines header is being renamed to RequestLines in the same sweep, and the other T-prefixed types around it are being renamed too: TLines to TextLines, TNetConnection to NetConnection, TConnectionLimits to ConnectionLimits, and TBusyMark to BusyMark. So this header has to follow. I rename the class to BlockAssembly, update the lead comment so it names the type correctly, and switch Finish and lines_ to RequestLines. I considered type aliases to keep the old names alive, but a clean rename avoids two spellings for one type, and the callers change alongside anyway. TSocketFifo keeps its name for now.

Nothing about behaviour moves. Start, Feed, Finish, HeldBytes and Release keep their logic, and in the source file only the qualified names of Start, Feed, Finish and Release change, along with Finish's parameter type. The other places that use the type need updating: the dispatch code's FeedBlock and CutRequest, and the block-assembly tests, which construct the type and compare against a RequestLines literal. Anything else still using the old names probably needs a look before it will build. The existing tests already cover the behaviour, including lines split wherever the payload is cut and the HeldBytes accounting. If they compile and pass under the new names, that is the check needed.